When the system refuses to start another thread, preparing all columns in parallel fails with an exception, even though the work could still be done. The preparation should carry on with however many helper threads did start, the calling thread doing the rest, rather than aborting the load.

In prepareAllColumns, the calling thread spawns up to `helpers` threads that each run `run`, then runs `run` itself, joins the pool and rethrows any stored failures. `helpers` is one less than the smaller of the work count and the requested thread count (at least one). If `pool.emplace_back(run)` throws std::system_error because thread creation fails, the exception leaves the function while earlier threads are still joinable. Their std::thread destructors then call std::terminate. Because `run` probably pulls items from shared work until none remain, the calling thread alone can finish everything. So the right fix is to catch std::system_error around the spawning loop and continue. Retrying or shrinking the thread count up front would be more awkward.

After the catch, the caller still runs `run`, joins only the threads that did start, and rethrows collected failures as before. I need the <system_error> include. The chunked reader gets similar handling. A test should make thread creation fail partway, or entirely, and check that all columns are still prepared.